Every record keeps its own cached tables of field and string addresses, rebuilt by each load, save, clear or copy. That costs memory per record and leaves a copied record holding addresses into its source. Copying from a record that is only read also rewrites the source's cache, so two threads copying from one shared record race even though neither changes its values. I want records to hold no such per-object state. Reading a record must not modify it, and a declaration should allocate nothing once the program has warmed up. Files must load and save exactly as before.

Today cEdRecord holds m_vFields and m_vStrings. Load, Save, Clear and CopyValues each call DeclareFields, which fills those vectors with the member addresses for a given version, and then walk them. CopyValues const_casts its source and declares it too, writing into the source's vectors. Load declares with g_nFileVersion. If the data version differs, it then declares again with g_nDataVersion, only so that the cache ends up matching the in-memory layout. FieldTable and StringTable return references into these members.

The core problem is that the tables live on the object and change whenever anyone asks for them. Every record pays for two vectors. A copied record carries pointers into another object. Worst of all, a logically const source gets written to. Nothing reads the tables between operations, so they do not need to outlive a single operation at all.

My plan is to build the tables per operation and keep them off the record. I do not want a fresh local vector pair each time, because that allocates on every load and save. Instead I'll keep a thread_local pool of table pairs with a counter of how many are in use, plus a thread_local pointer to the pair currently being filled. A small RAII holder takes the next pair, clears it, points the "declaring" pointer at it, runs DeclareFields, and restores the previous pointer. AddRawField, AddString and ClearTables then write through that pointer. Declaring while no operation is running becomes a logic_error rather than a silent write to nowhere. Pairs keep their capacity, so allocation stops once the pool has grown. Operations can nest: CopyValues holds two pairs at once, and a DeclareFields might trigger another operation. For that reason the pool is a stack of unique_ptrs, whose addresses stay stable when the vector of pointers grows. If DeclareFields throws, the holder must restore the pointer and release its slot itself, since its destructor won't run.

With this in place, LoadStrings and SaveStrings become free functions that take the string table. Load no longer needs the second declaration for the data version. When g_bConvertText is set, the stripping of '\r' runs over the strings just loaded, and those are the file-version strings, as before. StripCR on its own declares with the data version. The element-count sum in Load only matters when the stored count exceeds the number of fields, so I'll compute it there.

FieldTable and StringTable cannot return references any more, because the pool slot is reused. They have to return copies. The header needs its members dropped and these return types changed, and every caller of FieldTable and StringTable that keeps the reference needs a look. Anything else that touched m_vFields directly probably needs to move as well.

Tests should pin down several things. Save, then Load, must produce identical bytes when the data version equals the file version and when it differs. The case where every array element was counted as its own entry must still be accepted. An oversized string count must still fail with its message. CopyValues must work from a const source while other threads copy from that same source concurrently. A DeclareFields that throws must leave the pool usable for the next operation. A table returned by FieldTable must stay valid after further operations on the same thread.